The command-line helper that connects a workbook or database file to one side still takes the whole migrator object. Meanwhile the connect code now wants only the pieces it uses: the output channel and the two sides. The helper should work against that narrower split so it compiles against the reworked connect functions and depends only on what it needs.

Right now ConnectFile takes an app::Migrator. It uses sourceSettings or targetSettings to configure the chosen side, then calls connect::ConnectTarget or ConnectSource with the whole migrator. It reads that side's holder and tree to decide success. The connect module is moving away from Migrator. Its side rules no longer carry settings, holder and tree references, and the property builders take an app::Output instead. The tests call ConnectCommand with output, gate and sides taken from a shell::Program. So the helper has to take the program and pass program.output() and program.sides() to ConnectSource and ConnectTarget. It reaches settings, holder and tree through sides().source() or sides().target().

I keep the ternary-per-accessor form rather than binding a side reference first. That keeps the change mechanical. The success test stays the same: a session exists and sideMarker equals fixedSide. Callers of ConnectFile elsewhere probably still pass a migrator, and I still need to check them. A test should pin down two things. Connecting a workbook as target returns true and fills the target tree. A bad path returns false and leaves an error line.